On the main window, the DEQ, DELAY, BYPASS and REW-Import buttons do nothing when clicked. Their editor windows (the dynamic EQ, delay, bypass and REW import editors) now exist, but the buttons are still treated as placeholders for windows that have not been built yet. Clicking each of these four buttons should open its editor, the same way the GEQ, PEQ, MEMORY and METER buttons open theirs. WIDTH, FBD/IO/Settings and DYN should keep doing nothing until their windows exist. Without this, users cannot reach the new editors from the main screen.

Form1::windowButtons() holds a static table of WindowButton entries. Each entry has a name, a caption, a position, a width, two flags and an open action. The DEQ, WIDTH, IO, DYN, Delay, BP and REW entries currently have an empty action, `{}`, so clicking them does nothing. The buttons that do work, such as GEQ, PEQ, MEM and Meter, use `&Form1::openLoaded<Form_X>`. RTA, Screen and VU use lambdas because they need extra setup or call openWindow directly.

The editors for the dynamic EQ, delay, bypass and REW import now exist as Form_DEQ, Form_DELAY, Form_Bypass and Form_REW. I need to include their headers: deqwindow.h and rewwindow.h under editors/eq, and bypasswindow.h and delaywindow.h under editors/dynamics. Then I set the four actions to openLoaded with the matching type. openLoaded fits better than a custom lambda because these are ordinary editors that should open with their loaded state, like GEQ and PEQ. None of them needs the post-open wiring that RTA or VU has. I leave every other field of those entries unchanged: name, caption, coordinates, width and flags. That way layout and visibility stay as they are. WIDTH, IO and DYN keep their empty actions. openLoaded probably needs each form type to meet the same construction contract as Form_GEQR and Form_PEQ. That still needs a look in the new window classes.

The tests have to move with this. WindowButtonsOpenTheirWindows should gain four cases: DelayButton to Form_DELAY, BPButton to Form_Bypass, REWButton to Form_REW and DEQButton to Form_DEQ. Each case should expect the window to open under the same loaded-state condition as PEQ. ButtonsOfWindowsNotBuiltYetOpenNothing should shrink to WIDTH, IO and DYN. It should still check that the top-level widget count does not change, so a button that is not wired up yet cannot quietly start opening something.